The source files no longer follow one consistent layout. Include lists are not in alphabetical order. Binary operators and assignment signs sit at the start of continuation lines in some places and at the end in others. Some long calls run past the line limit. Access specifiers are indented differently from file to file. This picture-loading file needs to be brought into the shared style along with the rest, with no change in behaviour, so that later reviews show only real edits.

In the picture loader, the include of common/Module1.h comes after common/RegularFile.h, which breaks alphabetical order. The JpegShape initialisation puts its "=" at the start of the continuation line, but the new convention puts the operator at the end of the first line. The "picture too large" message is built with a single long chain of three .arg() calls on one line that runs past the width limit. I'll move the include into sorted position, move the "=" to the end of the first line, and break the chain so each .arg() sits on its own line indented four spaces past the QStringLiteral.

This is purely mechanical. The user-visible text, the argument order (shown, then width, then height), the scan check against kMaxJpegScans and the sizeAllowed condition all stay exactly as they are. Moving the include is probably harmless because these headers should be self-contained. Still, a reordering that breaks the build would reveal a hidden dependency between headers, so compiling is the real check. The other files get the same treatment: trailing operators, indented access specifiers, re-wrapped arrays and lambdas. Ideally all of this comes from running the formatter over the whole tree, not from hand edits. No new tests are needed. The existing tests for picture loading and for oversized or damaged images should pass unchanged, and that confirms the behaviour is the same.